The updater service test carries its own listener delegate class, ExportUpdater, only to export the recording updater on each accepted connection. The test directory already has a shared function-based delegate for this, so the private class is boilerplate that can drift from how other tests set up listeners. The test also includes headers it no longer uses. Make the test set up its listener the same way the other tests do, keep the header list honest, and leave what the test checks unchanged.

Right now the test file defines ExportUpdater, a subclass of xpc::ListenerDelegate. It holds a shared_ptr to the RecordingUpdater, and its shouldAcceptNewConnection sets the exported interface to TSUpdaterServiceProtocol::interface(), sets that updater as the exported object, resumes the connection and returns true. The single test builds one of these and passes it to listener->setDelegate. The shared testing library already provides FunctionDelegate in tessaly::testing, and another test in the suite already uses it, so a whole class for one callback is more code than this needs.

I'll drop ExportUpdater and pass a FunctionDelegate holding a lambda that does the same four steps. The lambda can capture by reference because `updater` and `listener` are locals of the same test body. I still need to check that the delegate is not called after the test returns, for example during listener teardown. If it can be, I'll switch to capturing the shared_ptr by value to be safe. I'm not writing a generic "export this object" helper, because a single call site doesn't justify one. I'll add the include for the listener_delegate header. I'll also remove <stdlib.h> and <vector>, which I believe nothing in the file still needs, but I'll confirm that the build stays clean.

The behaviour under test doesn't change. The peer process connects and calls the updater with "update-bundle-42", and the recording updater sees that value. The existing assertions already pin this down, so the same test passing is the check. No new test is needed.